The wid-qss tool lists the built-in style variables by reading the private variable table, which forces that table to be exported from the widgets library in every build. The tool should get the variable names through the public preparser API instead, so the private table only needs exporting for tests.

Right now the tool's listVariables includes the private header wid_stylevariables_p.h. It loops over WID_DefaultStyleVariables() and turns each row.name into a QString. That is why the header marks the function VORLANEWIDGETS_EXPORT: the tool has to link against it. I want to move that symbol to VORLANEWIDGETS_AUTOTEST_EXPORT so that only test builds expose it. For that to work, the library has to offer the same list through a supported entry point.

I'll add a static styleVariableNames() to WID_QStyleSheetPreparser that returns a QStringList in table order. It reserves table.size, then converts each name with fromLatin1, exactly as the tool does now. The names have to come from the variable table itself and not from defaultMacros(). The macro map also holds DPI_SCALE and ICON_PATH, and a map would probably not keep table order. The function needs no preparser instance because the table is the same for the light and dark styles. The public header needs QStringList included. A test should check that the list keeps the table's order, has the 487 names the header comment gives, and leaves out DPI_SCALE and ICON_PATH.